The enum naming the supported coding tools (Claude Code, Cursor, Gemini CLI, Codex, OpenCode, OpenClaw, Copilot) should be called by its provider name throughout. The hook client, the failure policy, the hook tables and the tests should all use that one name, so the code reads consistently.

Today the enum is declared as AssistantKind next to the Assistant row struct, and that name reaches into many places. The hook client header holds it in HookClient::provider and takes it in create_hook_client. The callback failure code carries it in FailureOutcome::kind and failure_outcome. The hook tables, assistant(), diagnostic_name and source_name use it too. The HookClient field is already called provider, so the field name and its type disagree. I want the kind to have the same name everywhere.

It is a pure rename with no behaviour change. The enumerators and their order stay as they are, because the comment says the hook runtime numbers them in the rows' order. I rename the type directly and leave no alias behind, so that every use has to move to the new name. The header, its implementation, the callback policy and the tests all change together. The existing tests, which construct clients and outcomes with specific kinds, are enough to pin this down. Any other uses still need a look so the build stays whole.